When the game starts on a desktop whose display server is briefly overloaded, the first connection attempt can be refused. SDL then quietly falls back to a video driver with no display, and the game reports "no display" and quits, even though DISPLAY or WAYLAND_DISPLAY is set and the server becomes reachable moments later. A named display that is only momentarily busy should get a short grace period before startup gives up. A genuinely headless environment should still fail immediately, as it does today.

At the moment RegisterMainWindowClass calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call succeeds but SDL_GetCurrentVideoDriver comes back as a driver that IsNoDisplayDriver flags, the game prints the "no display" message and, probably further down, exits. The trouble is that SDL counts the init as a success even when it has fallen back from a display that refused the connection, so a single refusal from a busy X server becomes a hard failure. HasDisplay already checks DISPLAY and WAYLAND_DISPLAY when video is not yet initialised, and that same check tells me whether the user actually expects a display.

I'll move that environment check into a helper, DisplayNamed, and use it in both places. After the first successful init, I retry only when two things hold: the driver is a no-display one, and a display is named. Each retry shuts down the video subsystem, waits 200 ms with SDL_Delay and initialises again, for at most 10 attempts, so the wait is capped at about 2 s. A hard init failure inside the loop takes the same fatal path as the first attempt. I could have looped on SDL_InitSubSystem's return value, but that would miss this case, because the init does not fail; it just picks the wrong driver.

When no display is named, the loop never runs, so headless startup stays immediate. The existing no-display check after the loop still decides the final outcome. A test should pin three things: no retries when both variables are unset or empty, no more than 10 retries before the no-display message, and the loop stopping as soon as a real driver is picked.